Today, the windowed game refuses `--replay` and `--report` and exits with a usage error telling you to add `--headless`. Scripted runs therefore have no visible frame, and tests cannot check what a replay looks like on screen. When the windowed game is given a script, it should play that script one tick per frame. It should close after N ticks, or when the script ends, and it should still allow a screenshot and a report. The usage text should describe this.

Right now `parse_options` copies `screen.frames` into `scripted.frames`. It then rejects any non-headless run that asks for `scripted.report` or a non-empty `scripted.replay`, and the NOTE explains why: the window does not play the level yet. The headless path already owns the script and report options through `scripted`. I want the window to drive the same level from the same script. So I'll drop that rejection and copy `scripted.replay` and `scripted.report` into `screen`, the same way `frames` is copied the other way. I'd rather not give the window its own parsing of these flags. Keeping `scripted` as the one place the flags are parsed means the window and headless runs read identical values. The other rejection stays: `--headless` with `--check` or `--screenshot` is still a usage error.

This needs more outside this function. The screen options struct probably needs `replay` and `report` fields. The window loop has to load the script, advance exactly one tick per frame, stop at the script's end or after `frames` ticks (whichever comes first), take the screenshot from the last frame, and print the report. Both the header comment and `usage()` should describe the new form. Tests should cover three things. A windowed replay with a screenshot and no `--frames` should end when the script ends. Its report should match the headless report for the same script. `--headless --screenshot` should still fail.